When a document's folder is moved or renamed while it is open and has unsaved changes, choosing Save from the close-window question should behave exactly like the ordinary Save command. It should ask first, telling the user the document is no longer where it was opened from. Choosing Cancel there must keep the window open with its changes intact. Nothing should be written, either at the old location (even if a folder of the same name now exists there) or over the moved file.

There is already a test, SaveAsksAndWritesNothingWhereTheDocumentNoLongerIs, for the plain Save path. It shows that Save notices the document has moved and asks before writing. Closing an edited window takes a different route: it first asks "Do you want to save the changes…", and the Save answer there probably calls into saving without the same moved-document check. The risk is sharpest when a folder with the old name has been recreated. The old path is then writable, so a save would quietly create a fresh Shoot.shotlist there and leave the user's moved copy stale.

I want the Save choice in the close question to go through the same save entry point that asks the moved-document question, not through a second check written just for closing. That keeps the two paths in step. The important edge is Cancel in that second question. It has to abort the whole close, so close() returns false, the window stays visible, and the document stays edited. It must not count as "saved" or as "don't save".

The test sets up the trap: it opens a saved document, adds a shot, renames the card folder, and recreates an empty one at the old path. The dialog override answers Save (index 0) and then Cancel (index 1), falling back to 1 if asked more, so a stray extra question cannot loop. It checks that exactly two questions came, checks the second question's exact text, and checks that no file exists at the old path and that the moved file still holds one shot.